The command tests against the fake scale bus and the end-to-end tests through the real bus engine over a pseudo-terminal each build the same setup by hand. That setup is a fresh program directory, a workbook, scripted dialogs, a recording progress dialog, the codec, the scale commands, the decimal separator forced to a point, and message texts reset. They also each carry their own copies of the error-form check. The two copies can drift apart. The setup should be written once and shared, so both suites start from an identical state and new test files can reuse it.

Right now CommandTest builds a ScopedHome, ScriptedDialogs, TIniOptions, a Workbook, a FakeScaleBus, a RecordingProgress, the TVemraencode codec and ScaleCommands. In its constructor it sets the decimal separator to '.', resets MessageTexts and initialises the workbook, and its destructor restores the locale separator. EndToEnd repeats almost all of this. The only differences are that its bus is a TKYRBusComm, and that it does the separator, message texts and workbook steps in SetUp and undoes the separator in TearDown. It also has its own HasErrorForm. The only real difference between the two is the bus type.

So I'll make a class template, CommandFixture, parameterised on the bus type. It holds the members, the Count and HasErrorForm helpers, and the constructor and destructor. CommandTest becomes CommandFixture<FakeScaleBus> and keeps what only the fake needs: the OnCancelPressed hook wired to Progress.PressCancel and Bus.Cancel, and RequestLines. A virtual base would not work because the bus is a data member of a concrete type that ScaleCommands takes by reference. A template keeps member order intact, so Bus is still built before Commands. The template has to live in a header the end-to-end file can include; there it is named commandfixture.h.

EndToEnd then drops its duplicated setup and teardown and keeps only the port configuration, Sim and the Watchdog. The workbook is now initialised in the constructor rather than SetUp, which still happens before Sim starts, and that should be harmless. TearDown should only call SetActive(false) when the bus is active, since a test may already have closed it. The check that matters is that every existing test in both suites still passes unchanged, in particular the cancel and error-form tests.